On the MS2 mouse, effect 7 and any effect index the mouse has no effect for (8 and above, or negative) are supposed to leave every lighting zone dark. The driver sends zone mode 0 as a mode byte of 0x00, but the mouse expects that mode as the animated mode byte with zero colour bytes. The driver and its tests should follow that encoding. The tests and the emulator should also stop sharing the driver's constants, so that a wrong byte shows up as a failure instead of passing unnoticed.

Today SetCustom turns zoneMode 1 into kMS2ZoneColour, 2 into kMS2ZoneAnimated, and everything else into kMS2ZoneOff (0x00). It clears the colour whenever the result is the off byte. ApplySetting relies on this for effect 7 and for unknown indexes, so those send 0x00 with black. That does not match what the mouse expects: mode 0 should be the animated byte 0x80 with zero colour, which leaves the zone dark. The bug survived because the emulator includes the driver header and checks reports against the same kMS2Zone* constants. The tests compare against them too. A wrong value in the header therefore agrees with itself everywhere.

My plan in SetCustom is to map zoneMode 0 and 2 to the animated byte and 1 to the colour byte. Any other value gets a byte of 0x00, renamed kMS2ZoneOther because it no longer means "off". Colour is cleared only for zoneMode 0, so an out-of-range zoneMode now keeps its colour bytes under the 0x00 mode byte. I will describe that exactly rather than claim it blanks the zone. The comments in the driver and header that say "off" need to say "dark".

The emulator gets its own protocol constants and its own check-byte test. DescribeState should print the raw mode byte and colour for every zone that has been set, and the test file should spell out its expected bytes itself. The tests should pin down several things. Effect 6 should give 0x80 with the configured colour on every zone. Effects 7, 8, 29, 1000 and -3 should each send 12 reports and leave every zone as "80:#000000". Effect 5 should give the colour byte. A table-driven test should map each zoneMode to its mode byte.